The monitor part of the main window (the status panel, the fault panel and the state, input-status, gear, hall-group and pedal-error labels beside them) needs cleaning up. The start-up reset should put "***" into exactly the 19 status values and nothing else. The caption routine should say exactly what it rewrites. Looking up a label by its control name should work directly from a plain string. The view should only display what the status decoder hands it and do no parsing of its own, so its behaviour stays easy to test.

Today MonitorView builds every label through one make(name, text, parent) helper. It files each label in a QHash keyed by QString, so label(std::string_view) has to build a QString on every lookup. resetLiveValues is documented as writing "***" into the nineteen value labels. Nothing in the class holds those nineteen, though, so the reset probably has to find them by name or by walking the rows table. The comment on applyCaptions only says that cell texts, colours and visibility stay. It does not say what the routine actually does write.

I'll key the labels in a std::map<std::string, QLabel*, std::less<>>. The transparent comparator lets label() look up a string_view without a copy, and it still returns nullptr for an unknown name. Next to the map I'll keep values_, the 19 value labels top to bottom, filled while the status panel is built. The reset then walks that list and can't reach a cell or a state label. I'm splitting the single helper into makeLabel, makeValue and makeCell, because captions, live value boxes and fault cells are styled differently. The companion source adds green, red, black and dark-grey colours and a fixed box height for them. I'm also splitting construction into buildStatusPanel, buildStateBlock and buildFaultPanel so each region stays readable. The source's row tables change to match: StatusRow now lists caption, text and value, and the fault rows name their labels through FaultRowLabels.

Tests should pin three things. After resetLiveValues, all 19 values read "***" and the cells and state labels are untouched. applyCaptions rewrites the captions, frame titles, column titles, descriptions and the all-"H" input block, but leaves cell texts, colours and visibility alone. label() finds each control by name and returns nullptr otherwise.